When an input method commits a word to the grid, its characters arrive all at once as queued key messages to the grid window. Only the first character should open the cell editor, and the rest should go into that editor so the whole word lands in the cell. CJK and other IME users depend on this.

Right now the grid's WM_CHAR handler forwards every printable character, meaning wp of 32 or more, to grid_.keyPress. The first character switches the grid into editor mode. The characters after it are still sitting in the grid window's queue, so they also go through keyPress instead of reaching the editor. The committed word probably ends up broken. I'll handle this in the grid's WM_CHAR case: if the grid is already in editorMode and the editor window exists and is visible, send the character on to the editor. I'd rather do that than make keyPress smarter, because the editor already knows how to insert text. Surrogate pairs come through as two separate WM_CHAR units, and simple forwarding keeps them together in order.

The e2e test should focus the grid and post a whole word to it in one go, including a character outside the BMP. It then presses Return and checks that cell (0,2) holds exactly that word.